The file list in the browser page needs several fixes. Its column widths are fixed numbers, so in some locales the date and time columns are cut off; a 12-hour clock with a zone is the worst case. Clicking a column header does nothing, so files can't be ordered by size, overwrite percent, date or attributes. Folders should still come first. The size column shows only a raw byte count, which is hard to read. Column widths and the main window's size and position are lost on every restart, so users must arrange them again each time.

Today the page sets the six column widths of lvFiles from a fixed table of 300, 120, 80, 80, 80 and 150 pixels. Those numbers take no account of the locale or the font. An 80-pixel column cannot hold a long-format time such as "11:58:58 PM" followed by a zone name, so the date and time get clipped. TFileListModel fills FRows in Show and orders them once with SortRows. From the tests, that puts folders first and then sorts by name. Sorting is not enabled on the view, and the model does not override sort, so header clicks have no effect. The data function gives no tooltip for the size column. Nothing is written to QSettings for the column widths or the window.

For sorting, a QSortFilterProxyModel between lvFiles and FFiles is the obvious alternative. But the rest of the page works with FFiles rows directly, through RowOf, Node and the check-state handling. A proxy would mean mapping indexes in all of those places. It is simpler to override sort in the model itself and keep FSortColumn and FSortOrder. First I reapply SortRows, then a stable_sort on the chosen key. Rows with equal keys then keep their name order. In the comparator, folders always come before files. Two folders compare equal, since their sizes show as 0 and sorting them by size would shuffle them for no reason. Columns 3 and 4 both sort on CreationTime, because the date and time columns probably show the same timestamp. For column 0 there is nothing to compare again. Descending order just reverses the folder block and the file block separately, at the first file.

Since sort reorders rows in place, I need to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes also have to move: I note the node behind each one before sorting, then find its new row with RowOf afterward. A node that is gone maps to an invalid index. Show must also apply the current sort after it refills the rows, or else changing folders would quietly fall back to name order while the header still shows another column. The sort indicator starts at column 0 ascending, which matches what SortRows already gives.

For widths, I measure the longest text each column can show in the current locale and font. That is a twelve-digit size, a percent formatted like the display, the short date and long time of 28 December 2028 at 23:58:58, and "RHSADCTE". I take the larger of that and the header text plus padding. The chosen moment has two-digit day, month and hour fields, so no sample comes out narrower than a real value. Column 0 stays at 300. Widths the user saved in an earlier run then override these, but only when all six are stored, and only those between 20 and 2000. That keeps a corrupt or outdated entry from hiding a column. I save the widths in the destructor, before the views are detached.

The main window, in another file, restores its geometry after the default resize and saves it in closeEvent. Both use the same organisation and application names.

The size tooltip is only for files, because folders show 0. It gives formattedDataSize together with the byte count in the locale's format. Tests should check several things. The name order should come out right after sorting by size descending, by overwrite percent ascending, and by name both ways. Folders should stay first in each case. The tooltip text should match. A saved column width and the window size should survive a new instance. On a fresh page with cleared settings, the date and time columns should be wider than the measured sample strings.